When the recovery copy of a document cannot be written, for example because the disk is full or the recovery folder cannot be created, the operator is never told. Unsaved work then has no safety net without anyone knowing it. The main window should show a lasting warning in the status bar for as long as copies cannot be written. It should clear once a copy succeeds again. When the folder is unusable from startup, the warning should appear at once.

The main frame's status bar has one stretching message label, m_statusMessage, followed by the lock indicators. That label carries menu prompts and transient text, so any warning put there would be overwritten almost at once. I add a second label, m_statusWarning, as a permanent widget. It is placed before the indicators, coloured dark red through its palette, and hidden by default. A setStatusWarning(text, details) call sets the text and a tooltip, which the app fills with the recovery folder path. The label shows only when the text is non-empty, so passing an empty text takes the warning back. statusWarning() returns an empty string while the label is hidden, which lets tests check visibility through the text alone.

The rest of the work happens elsewhere. RecoveryWriter::writeNow emits copyAttempted after every write. The app connects each writer's signal to showRecoveryWarning, so the most recent attempt decides whether the warning shows, since all copies share one folder. offerRecoveredDocuments shows the warning when the recovery store is not active. Tests should cover three cases: a blocked folder shows the exact message text, a later successful write clears it, and a folder that cannot be made at startup shows the warning right away.